In a right-to-left interface such as Arabic, the recording pane's size estimates ("330 MB – 870 MB") and the custom bitrate ("7.5 Mbps") can be reordered by the bidi algorithm, so a number gets split from its unit or lands after it. Each quantity should read as one piece, number before unit, as it does in left-to-right languages.

Today rangeText joins the two sizes from VideoQuality::sizeText around an en dash. RecordingPane::refresh sets the bitrate label straight from asprintf("%.1f Mbps"). In a right-to-left layout these neutral and weak runs get placed by the surrounding direction, so a number can drift away from its unit. I want one helper, quantityText, that wraps a quantity as a left-to-right run through BidiText::leftToRight, but only when Loc::layoutDirection() is RightToLeft. Left-to-right languages then get the exact string they get now. I wrap each size on its own rather than the whole range. The dash and the order of the two ends should still follow the interface direction. Only each number-and-unit pair has to stay intact.

I make the helper public in the header so the pane can use it for the bitrate text as well. That way there is one rule for every quantity. A test should check two things. In Arabic, each side of the range and the Mbps label comes back wrapped. In a left-to-right language, the text comes back unchanged.